The condition module names its constants two different ways. Some use a lowercase k prefix (kNoNode, kInlineNodes, kFrontSlots, kFrontTextLimit, kSlots, kMask, and a local k inside the text hash). Elsewhere the codebase uses upper snake case, for example CONDITION_CACHE_SIZE. The names should follow that one convention so they read consistently across modules. The module also still exports a free function that evaluates an already parsed condition. Nothing in the intended interface needs it, and it sits next to the manager as a second way in, so it should go. Behaviour must not change.

Today the condition code mixes two naming styles. The internal tree uses kNoNode as the "no child / end of list" sentinel and kInlineNodes as the small_vector's inline capacity. The front table uses kFrontSlots and kFrontTextLimit. The manager's open-addressing cache uses kSlots and kMask, while the constant they derive from is already CONDITION_CACHE_SIZE. The text hash multiplies by a local called just k. Other modules are moving to upper snake case at the same time: the op table gets SLOT_BITS and OP_COUNT, the value header gets MAX_FLOAT_CHARS, and the data schema gets MAX_IDENTIFIER. So this file should match them.

The renames are mechanical. kNoNode becomes NO_NODE and kInlineNodes becomes INLINE_NODES. kFrontSlots and kFrontTextLimit become FRONT_SLOTS and FRONT_TEXT_LIMIT. I call the cache's constants CACHE_SLOTS and SLOT_MASK rather than SLOTS and MASK. Inside that class there is already a Slot struct and a slots_ member, and a bare SLOTS would read too close to both. In the hash the single letter k becomes MIX, which says what the odd constant is for. I keep the values exactly as they are: 64 front slots, the 512-byte front limit, 12 inline nodes, and the cache slot count of twice CONDITION_CACHE_SIZE. The static_assert that this count is a power of two just takes the new name.

NO_NODE is declared in the internal namespace and pulled into the anonymous namespace with a using declaration. The using line has to follow the rename, and so does every use. Those uses are the defaults on Node's first_child and next, Condition::root, the parser's add() default argument, and the evaluator's loops over child lists for indexing and for and/or. The comment on Node mentions the sentinel by name, so I update it too, or it would point at a name that no longer exists. The Node, Nodes and Condition definitions stay in this source file, and the public header only names internal::Condition through ParsedCondition, so other code cannot name kNoNode or kInlineNodes directly. I still need to search the project for any remaining k-prefixed uses before building.

Next is evaluate_parsed. It looks up the StepResults inside vHat, throws an argument-type error when vHat holds none, builds an Evaluator and evaluates the root. The header declares it next to parse_condition. The manager's evaluate_text evaluates through its own path and does not call this helper. I plan to remove both the definition and the declaration with its comment. Before I do, I need to check that no tests or other modules call it. Any that do should move to ConditionManager instead. parse_condition itself stays, since the cache and callers rely on it.

Renaming constants could go wrong in two ways. One is a name clash, such as a new upper-case name colliding with a macro. The other is a mistyped value. The names I picked are specific enough that a macro clash seems unlikely, but the build will tell. Nothing else about the cache probing, erase_slot's backward shift, or the front-slot index (hash >> 40 masked by FRONT_SLOTS - 1) changes.

For tests, nothing should behave differently. The existing condition tests are what I rely on. They cover and/or short-circuiting, indexing with text hashes, repeated evaluation through the front table, and texts longer than the front limit falling back to the manager's cache. They should pass unchanged. Any test that called evaluate_parsed gets rewritten to go through a ConditionManager, or dropped if it only duplicated manager coverage.